The backup benchmark's comparison with cp is not fair. Its cp only puts pages in memory and writes nothing through to the disk, while the backup syncs its files before it renames them, so the 1.5 × cp goal compares unlike things. Each cp also lands on the files of the round before, and any unwritten pages left from earlier copies can be written back during a later timed run. I want every timed copy to start from a clean state in a new directory, the way a nightly copy into a dated directory does, and cp plus an fsync of its two files reported next to the plain cp figure.

Today `Main` warms the page cache with one `TimeCp` and then, for each round, times `cp R7vt.DBF R7vt.DBT` into `cpDest` and `BackupLog` into `backupDest`, alternating which goes first. Both directories are reused. cp returns as soon as its data is in the page cache, but the backup syncs its part files before renaming them. The median ratio printed against the goal of 1.5 therefore charges the backup for disk writes that cp never pays for. Reusing `cpDest` has a second cost: overwriting the previous round's files only discards their dirty pages. Anything still waiting for writeback, from either tool, can be flushed while the next measurement is running.

Before every turn, and once before the warm-up, I clear out both destinations with `fs::remove_all` and `fs::create_directories`, then call `syncfs` on a descriptor for `root` so nothing from earlier is left to write. That work is not timed. I prefer `syncfs` to `sync` because it limits the flush to the file system under test. The warm-up still matters: it puts the log's pages in memory, so the source reads stay cheap for both tools. On cp's turn I also start a clock before `TimeCp`, open the two copied files, `fsync` each, and record the total in `cpSyncMs`. I abort if an open or fsync fails, since a number from a failed sync would mislead. The ratio and its goal stay against plain cp, and "cp, then fsync" is printed beside it so the reader can see how much of the gap is the backup's durability work. The backup now copies the table in the kernel under the locks. That does not change how the benchmark times it, but the header comment needs to describe the syncs and the fresh directory per copy.

One thing needs a look. `settle` wipes both destinations at the start of every turn, so whether the last backup is still in `backupDest` when the log checker runs depends on which tool goes last, and that depends on whether `rounds` is odd or even. The `open` of `root` is also unchecked, and `syncfs` on a bad descriptor would fail silently.

When I run it, each round should show positive cp, cp+fsync and backup times. The cp+fsync median should be at least the cp median, and the check on the final copy should still pass with both an odd and an even `rounds`.